When a viewer jumps to a chapter on a DVD, the screen shows nothing useful until libvlc decodes and presents the new picture. For a seek, a scanned picture already fills that gap. A chapter jump should do the same: it should show the picture the chapter opens with straight away, and keep it up until libvlc presents that same picture. That way the jump feels instant and does not flash or show stale video.

In the header, TitleStills holds the title's cells in m_cells and exposes pictureAt(ms), which decodes the VOBU holding ms into m_pictures and returns the last picture at or before it. There is no mapping from chapters to cells, so there is no way to ask what a jump to chapter N lands on. The Still it returns also carries no identity beyond its ms. A cover needs to know when libvlc's own frame has replaced it, so I add a hash of the decoded luma (lumaSampleHash) to Still. Matching on the hash is more reliable than matching on time alone. I add chapterStart(chapter), backed by m_chapterCells, which holds each chapter's first cell in m_cells, or nothing when the chapter is not in this program chain. I fill it in the constructor from the PTT table.

A jump begins at the cell's first VOBU, so chapterStart decodes VOBU 0 of that cell and returns the earliest picture in the map. It is not worth reusing pictureAt with a cell start time. I pull the decode-and-cache step out of pictureAt into decodeCached, which now also clears the cache on a failed decode. I pull the picture-to-Still conversion into still(). Edge cases: a negative or out-of-range chapter, a chapter in another program chain, an unreadable sector, and an empty decode all return nullopt. Tests should check that chapter lookup is correct and that the hash matches the one computed for libvlc's frame.